The benchmark that drives the main window times list operations such as search, next and opening a related record, but it never touches the calculator on the "Ordini" table. We therefore have no timing for opening the calculator or for pressing "Ricalcola", and nothing tells us if the grand total it shows goes wrong. Please add both as timed operations. Each should check that the calculator lists the expected numeric rows in order and that the shown total matches a sum computed independently from the database. The column names should come from the shared schema definitions, not be hardcoded in the bench.

The bench builds a list of Operation entries in operations(). Each entry has a prepare, a run and a check lambda plus time limits. The existing ones cover searching, stepping with next, and jumping to a related record, where the check compares currentRecordId with an origin. At the top of the anonymous namespace the bench defines its own column-name strings: idColumn as "RINTEGERFORMAT_Id", titleColumn as "RSTRINGFORMAT_Codice", and relationColumn for the client name. The calculator on the orders table is missing from the list, so a slowdown or a wrong sum there goes unnoticed.

First I want to stop spelling encoded column names by hand. Now that the calculator rows are also field names, copying literals would let the bench drift away from the real schema. I'll take idColumn from SchemaNames and bind titleColumn and relationColumn as references to BenchDatabase::ordersTitleColumn and ordersClientColumn. That way the bench and the database it creates share one source. This probably means BenchDatabase needs to expose those two names, which is worth checking. For the calculator rows I'll build the names through ColumnName::field with the Integer, Real and Money types for Quantita, Peso and Importo. Typing another set of prefixed literals would repeat the same fragility.

The operation comes in two variants sharing one body, keyed by a reopen flag. "open the calculator" clicks pbCalc. "recalculate (Ricalcola)" opens the calculator during prepare, clears leResult, and then times a click on pbResult. Clearing the result field matters. Without it the check would pass on the figure left over from opening, even if Ricalcola did nothing. Both variants call showOrders(true) first so they start from the orders list whatever ran before.

The check has two parts. The row names of w.calcRows have to equal calculatorRows() in order, which catches a changed column set or ordering. The text in leResult has to equal an expected total. I compute that total in prepare, not in check, so the extra database work stays out of the timed run. The expected value comes from a separate QSQLITE connection with its own connection name. I open it inside an inner scope so the QSqlDatabase and QSqlQuery are destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. The query is forward-only and selects the three columns in table order, and the sum follows that same order. The calculator probably also sums with every row on "+" in table order, so floating-point accumulation should match bit for bit. Each value goes through toString().toDouble(), and the result is formatted with asprintf("%f"). I still need to confirm that the window formats its total the same way. If it uses locale formatting, the comparison will fail on separators. The expected string lives in a shared_ptr so prepare and check, which are separate lambdas copied into the Operation, see the same value.

There are some edge cases. Null cells become 0 through toDouble, which I assume matches the calculator. An empty table gives "0.000000". Because the row count is fixed at three, the column loop uses that constant; calculatorRows() has to stay in step with it.

Limits are 500 ms and a ratio of 10. Opening the calculator scans the whole orders table, so it is slower than a single navigation step. The test should pin down the row names and order, and the exact total string for both opening and recalculating. The Brevant members this reaches, ui->pbCalc, ui->pbResult, ui->leResult and calcRows, need to be accessible to the bench, and calcForm needs to provide name(). Both are worth verifying.